Two statements in the command-line parsing helpers are wrapped across several lines even though each fits on one line under the project's current line-length setting. They should be reflowed to the standard formatting so the file passes the formatter check and stays easy to read. Behaviour must not change.

IsExecutableFile returns a single boolean chain: the path is non-empty, std::filesystem::is_regular_file says yes, and ::access with X_OK returns 0. That chain is split over two lines. In CommandArguments, the substring call that builds candidate breaks its ternary length argument over three lines, aligned under the condition. The wider column limit the formatter now probably uses leaves room for both. The boolean chain fits on one line. For candidate, the cleaner break goes right after the equals sign, with the whole substr call on the next line, not splitting inside the conditional.

I only touch whitespace and line breaks. The short-circuit order, the npos check and the end minus start length all stay exactly as they are, so parsing of unquoted program paths is unchanged. No new test is needed. Existing tests for CommandArguments, and a run of the formatter in check mode, should confirm the file is clean and nothing else moved.